Several QML-facing views and models repeat the same store-binding boilerplate: a raw store pointer, a completion flag, disconnecting from the old store, connecting to the new one, announcing the change and resyncing once the component is complete. The copies can drift apart and invite subtle bugs. This logic should live in one reusable place, with each class keeping only its own signal wiring and resync step.

Today the archive model, like its siblings (the page, label, column, date strip, statistics and reminder-line views), keeps a KanbanProvider pointer and an m_complete flag. Its setStore ignores a repeated pointer, disconnects everything from the old store, connects changed and dayChanged to sync, emits storeChanged and syncs if complete. componentComplete sets the flag and syncs. Every class has its own copy, differing only in which signals it follows and which method resyncs.

I plan a templated link member, parameterised on owner and provider. It holds the pointer, knows whether the owner is complete, and takes three member pointers: announce, follow and resync. Each class then keeps only a followStore(KanbanProvider &) or followStore(TodoProvider &) that makes its connections. The link stands in for the raw pointer, so store() still returns it unchanged. setSurface needs to ask the link whether the owner is complete instead of reading the old flag. Tests should check that setting the same store twice does nothing, that switching stores drops the old connections, that clearing to null works, and that no resync happens before componentComplete.